The invoice and customer search-results windows each carry their own copy of the same resize layout: the list stretches with the window and the view button follows the bottom-right corner. Keep the behaviour unchanged, but define it once so the two windows cannot drift apart.

Today frmRisultatiRicercaFatture::Form_Resize reads the outer width and height with LarghezzaEsterna and AltezzaEsterna. If w - 300 and h - 1600 are both non-negative, it places ListView1 at (80, 460) twips with size w - 300 by h - 1600. Either way it then moves cmdVisualizza to (w - 1560, h - 940). frmRisultatiRicercaClienti does the same, except it uses setGeometry(TwipsRect(...)) where this one uses PlaceTwips. The numbers are identical, which suggests a copy, and the small-window guard lives in two places.

I will put the layout in one shared helper, SistemaFinestraRisultati, in the window-utility module, taking the window, the list and the button, and call it from both Form_Resize methods. I prefer this to a common base class because the two forms share nothing else. The edge case to keep is the one where a too-small window leaves the list where it was while the button still moves. A test should size a window below and above 300 by 1600 twips and check the list's geometry and the button's position in both cases.